When the show capture runs at a terminal, its progress line reports only how many seconds of the show have been rendered and how many frames have been written. A long capture gives no hint of how fast it is going or how long is left, so the user cannot tell whether to wait or come back later. The line should also give the rendering speed in frames per second and as a multiple of real time, plus a rough estimate of the time remaining. It should still be rewritten in place, and it should still appear only when stderr is a terminal.

Today write_slot prints a carriage-return line every 70 slots, and only when capture.progress is set, which comes from isatty(2). The line holds just the show time (slot * vm_slot_seconds()) and capture.video.frames. To report speed and time left I need two more facts in ShowCapture. The first is a wall-clock start, which I will take from CLOCK_MONOTONIC via clock_gettime so that changes to the system clock cannot skew it. The second is the slot where the capture is expected to end. I will pull the formatting out of write_slot into a small helper and keep the every-70-slots cadence.

The end slot is the tricky part. When the user passes --to, last_slot already gives it. Without --to, nothing in this code knows where the show stops, because the music may end the seventh scene early. So I will use a nominal length: the replayed object's limit of 16191 ticks plus the tunnel's 4200, scaled by o.fps / 70 like the other slot computations. When the show ends before that, the estimate is only a little pessimistic. I will describe it as "about" and note in a comment that it can end sooner.

The speed is (slot + 1) divided by the elapsed seconds, which avoids a zero numerator on slot 0. If the elapsed time reads as zero or less on the very first call, I will skip printing rather than divide by it. The slots left are clamped to zero once slot passes end_slot, so the estimate never goes negative. The real-time multiple is the slot rate times vm_slot_seconds(). The start time has to be recorded before video_open and before rendering starts, so that it covers all of the capture work. Slots before first_slot are rendered but not written, and they still count towards the speed. That seems right, since they cost time too. The frame count stays capture.video.frames.

A test should run the capture under a pseudo-terminal using script. It should check that the line starts with a carriage return and shows the written-frame count next to the show time, and that it contains the "x real time), about" and " s left" pieces. Running the same command with a pipe should exit 0 and leave no "frames/s" on stderr, which confirms the terminal-only rule still holds.